Going from the main menu to the first flight is slow, because the flying site is loaded and its first frame is built only when the flight starts. The site should be ready before the player switches to flight. If loading the site fails, the warning must still appear once the flight begins, while the menu is shown to nobody.

Today CProcFly::Start calls CreateWorld when m_site is null. CreateWorld loads the site and, on failure, calls ShowMessage with "The flying site cannot be loaded". The textures, the display lists and the rasteriser's code for each kind of surface are all first used in the first flight frame. I want a Prepare hook on CProcess, empty by default. CProcessManager::PrepareOthers calls it on every process that is not current, and the main loop calls that once after the first shown frame. CProcFly::Prepare then runs CreateWorld and, if a GL context is current, renders one small frame from the pilot's pose into a corner of the back buffer that the menu paints over.

That means CreateWorld may now run while the menu shows. A warning raised there would expire where nobody sees it. So CreateWorld only records the failure. Start decides "first" by m_mainView being null, not m_site, and on that first visit it checks m_site->IsValid() and shows the warning. Headless runs have no context, so Prepare returns after CreateWorld.

The test calls Prepare on a missing site with no context. It expects no message after Prepare and the load-failure text after Start.